The signal handling of pages misbehaves when the terminal stops taking output. If nothing reads the terminal, or Ctrl-S holds it, the page waits in a write, and the reset sequences a handler writes would wait there too. Then SIGTERM, SIGHUP, SIGINT, SIGQUIT or SIGTSTP may never end or stop the process, and the terminal may not be left in line mode. SIGPIPE from a closed output pipe, as in `app | head -1`, should also end the page with the terminal back in line mode. The pty test helper needs enough control and observation to pin these cases down.

The pty child helper reads everything the child draws. Whenever it waits in until() it polls the master and drains it, and wait() drains again once the child is reaped. A test therefore cannot leave the terminal's buffer to fill up, and it never sees the child block in a write. The only /proc probe it has is reading_input(). That function walks /proc/PID/task and checks each thread's syscall file for SYS_read on descriptor 0x0. It is hard-wired to that one call, so I cannot ask whether some thread sleeps in a write to descriptor 1.

The library side is moving to handlers that cope with a stalled terminal, with prepared line and page modes per level and input waits routed through the signal guard. To test that, I need a way to stop reading. I add a flag `reading`, true by default, and stop_reading() to clear it. While it is false, until() just sleeps 1 ms per round instead of polling and draining, and wait() skips the final drain. If the final drain ran, it would pull the stalled bytes out and hide what happened. The move assignment has to swap the new flag too, or a moved-into child would carry the wrong state.

I generalise reading_input() instead of adding a second copy for write. A tasks() helper lists the thread names, and task_sleeps_in() checks one thread's syscall file for a call number and first argument. sleeps_in() asks the same of any thread. wait_reading() becomes sleeps_in(SYS_read, "0x0"), and the new wait_writing() is sleeps_in(SYS_write, "0x1"). The syscall file only gives the first argument's text, so I compare the same hex strings the old code did.

Signal storms and race tests need more probes. signal_pairs() sends two signals many times and drains every 16 pairs, so the child's writes don't stall partway. wait_settled() waits until every thread is in state 'S' with nothing in SigPnd or ShdPnd, and until at least one thread sleeps in its read of stdin. Checking per thread matters: a handler sleeping inside the page's thread would look asleep but would hide the read. proc_state() takes the letter after the last ')' in stat, because the command name itself may contain parentheses. It returns '?' if the line is short or missing, so a vanished process just fails the condition. stopped() uses the process-level stat. main_thread_blocks() parses the hex SigBlk mask and tests bit number−1. signal_main_thread() uses tgkill with tid equal to pid, for cases where the process-wide kill could land on another thread. wait_for_last() moves the mark only if the output ends in the text, so later wait_for() calls start after it.

Edge cases: /proc/PID/task may be gone once the child exits, and tasks() then returns an empty list. As a result settled() reports false rather than true, since nothing counts as waiting for input. A status file that cannot be read leaves nothing_pending() true, but proc_state() has already failed for that thread. The header needs <vector>.

The tests should pin down several things. A big menu, with the helper not reading and Ctrl-S sent, must reach wait_writing(). Then each of TERM, HUP, INT and QUIT should end the child with exit code 128 plus the signal, and TSTP should stop it, in line mode every time. A child whose stdout is a broken pipe should die by SIGPIPE, also in line mode. Those children reset SIGINT, SIGQUIT and SIGPIPE to their defaults first, since the test process or the shell may leave them ignored.